The decoder tests compare each decoded picture against ffmpeg's output converted to BGRA, or against ffmpeg's 10-bit output rearranged by hand into a P010-style layout. The decoder now hands over the planes libavcodec decodes to, 8-bit or 10-bit 4:2:0 with the stream's colour signalling, so that comparison no longer fits. The test helpers should produce ffmpeg's own native planes byte for byte and read a picture's rows by its actual format. The test clips should also be able to use H.264 4:2:2, a layout the view cannot draw, so tests can exercise that case.

Today `expectedPictures` takes a `tenBit` flag. For 8-bit clips it asks ffmpeg for BGRA with `-sws_flags bilinear+accurate_rnd`, so that our own swscale conversion can be matched. For 10-bit clips it reads `yuv420p10le` and rebuilds each frame by hand: every sample is shifted left by 6, and Cb and Cr are interleaved into one plane, which is the 'x420' layout. `tightBytes` assumes the same two layouts. It uses 4 bytes per sample for BGRA, and otherwise 2 for plane 0 and 4 for the interleaved chroma plane. Both helpers are built around a conversion step that the decoder no longer performs. The decoder test now expects `i420` or `i010` and a colour space of BT.601 or BT.2020, so a BGRA or P010 reference cannot match.

The simplest honest reference is ffmpeg's own decode with no scaler at all. I can ask ffmpeg for `yuv420p`, or `yuv420p10le` for the HDR clip, and use the raw frames directly. Shifting or interleaving the reference by hand would mean the test checks my rearrangement rather than the decoder. I'll drop the `tenBit` parameter and decide from `clip.recipe.tenBitHDR`, because the clip knows what it is and the caller would otherwise have to pass `decoder.tenBit`. The frame size is luma plus two chroma planes, times the sample width: one byte for 8-bit, two for 10-bit. Each chroma plane is `(width + 1) / 2` by `(height + 1) / 2`. Rounding up keeps the count right for odd sizes, which I believe is how ffmpeg sizes 4:2:0 chroma. That is worth keeping in mind if a clip with an odd size is ever added.

For `tightBytes`, I'd rather not spread another per-format ternary through the test code. I'll take `PixelBuffer::layout(image.format())` and use its `bytesPerSample` for each plane index. That keeps the test in step with whatever layouts `PixelBuffer` describes. Whether `layout` covers every format a test might hand in, BGRA included, still needs a look on the platform side. The row width stays `plane.width * sampleBytes`, and padding is still skipped by stepping through `bytesPerRow`.

The 4:2:2 option is a separate need. The view draws 4:2:0 planes and BGRA, and a test needs a real stream in a layout it cannot draw. libx264 with `-pix_fmt yuv422p` produces H.264 High 4:2:2, so `ClipOptions` gets a `chroma422` flag. When it is set, the H.264 branch picks that pixel format, and the rest of the command line stays the same. The flag only affects H.264. HEVC clips still choose between `yuv420p10le` and `yuv420p` based on `tenBitHDR`.

One edge to respect is that `expectedPictures` still describes 4:2:0 sizes, so it is not meant for a 4:2:2 clip. Tests using `chroma422` should check how such a stream is handled, not compare its bytes. If byte comparison for 4:2:2 is ever wanted, the chroma height there would need to be the full picture height.

The decoder tests should pin down several things. The delivered format should be `i420` or `i010` according to the clip, and the colour space should match what the stream signals. `tightBytes` of each picture should equal ffmpeg's native frame exactly. This must hold across the HEVC size and profile change, where an 8-bit Main stream follows HDR in the same decoder and its pictures should come out 8-bit.